The probe that drives the main window headlessly cannot observe two things. First, when the main window would start an external program, nothing is reported, and the program may really be started during a probe run. Second, when the About box is shown modally, the probe prints nothing about it. Both should be visible in the output stream, each as one JSON object per line. A launch should be reported with its argument list and never actually run. The About box should print its caption and controls the same way a window is printed. The usage text should document both new output lines.

The probe builds an app::frmMain from settings, dialogs, the recording cursor, the Qt event pump and the port map. It installs subsystems and hooks the waypoint picker and the on_changed callback. It does not give the window a launcher, so whatever frmMain does by default when it starts a program still applies. That is probably a real launch, and in a probe the launch has to be printed and not executed. Modal windows other than the settings dialog have no hook at all, so the About box cannot be checked from the output.

frmMain appears to take a platform::Launcher through set_launcher and to expose a show_about_modal callback. I'll add a small PrintingLauncher whose Start prints {"launch":argv} and returns true, so the caller carries on as if the start succeeded. I'll make it a member of Probe declared before main_. Members are destroyed in reverse order, so the launcher outlives the window that holds a pointer to it. A static or local object would make that lifetime harder to follow.

For the About box I'll write a serializer that mirrors how "window" prints a window: loaded, visible and caption, plus a controls object keyed by control name holding text, enabled, visible and value. I'll list frmAbout's controls explicitly: title, path, version, text box, disclaimer, OK, SysInfo and the two labels. The frmAbout header needs to be included for that. The show_about_modal callback only prints and returns. It should not block, because nothing in the probe can dismiss the box.

The usage text gains entries for {"launch":[ARGS]} and {"window":"frmAbout",...}. A test should check three things: a menu action that starts a program emits exactly one launch line with the expected argv; showing About emits a frmAbout line with all nine controls; and no process is actually started.